The embed subcommand handles its command line in its own way. It runs a hand-written loop over the arguments. When the number of files is wrong, it prints the whole help text to standard error and gives no reason. It echoes the output path and the failing path straight into the terminal, whatever bytes those names hold. The sibling commands are moving to one shared style of option parsing, help and usage errors. Embed should do the same: a wrong file count should say what was wrong, and file names should print readably. Users then meet one consistent interface across commands.

Today runEmbedCommand walks args by hand. It treats --help and -h as a request for printEmbedHelp on stdout with status 0. A bare -- ends option processing. Any other argument that starts with '-' and is longer than one character is reported as an unknown option, and the help text goes to stderr with status 2. When the command does not end up with exactly three operands, it prints the help to stderr and returns 2 with no message at all. The help text is a literal block that carries its own "Usage:" line. The fail helper and the success message both print the path with plain %s.

Extract, --info and send are moving to a shared option layer: a cli::CommandSyntax describing the command, cli::parseCommandLine to process args, and cli::usageError for bad operand counts. Embed still has its private loop, so its help layout, its unknown-option wording and its exit codes can drift from the others. Embed takes no options, so the syntax needs only a name, a usage line from commandSynopsis("embed"), and the summary. The summary keeps the old meaning but is rewrapped and starts with "Write" instead of "Writes", to match extract. The synopsis comes from commandSynopsis, so the usage line probably stays consistent with the top-level command list. I'll read it to confirm it lists VOICE.wav PHOTO.jpg OUT.jpg.

After parsing, the operand check stays at exactly three. It now gives the user a reason: "a recording, a photograph and an output file are needed" when there are fewer than three, and "too many files given" when there are more. The alternative was to keep printing the bare help. I reject that because the other commands now explain themselves, and a silent help dump is exactly what I'm removing. I'm relying on parseCommandLine to keep the existing behaviour around -- and for a lone "-", which counts as an operand. That needs a look in OptionParser before I trust it. The same goes for the exit status of --help, which I expect to be 0, and of an unknown option, which I expect to be 2.

The second concern is what reaches the terminal. Paths are user-supplied and may hold control characters or invalid UTF-8. I route them through cli::displayText in both fail and the final "voice annotation embedded" line. Extract also passes the `what` text through displayText, but here `what` is mostly fixed text plus a reason string. I leave it alone for now. That is worth revisiting if a reason can carry a path.

Tests should pin down the following. --help exits 0 and prints the summary. An unknown option exits 2. Zero, two and four operands each exit 2 with the matching message on stderr. Arguments after -- count as operands. A path with a control character is shown escaped, both in an error and in the success line. The normal three-file embed still reports the byte and piece counts and any replaced segments as before.